The error numbers for the program's own refusals are scattered across DiskWrite, FileLock and DatabaseCause, and their texts are built in several places. Bring these causes and their texts together in one place, so that callers, OddFiles and this version-resource test all name a cause the same way.

Today the test that feeds odd files to VersionResource skips the sparse file beyond the scan window by comparing each kind's cause with DiskWrite::kTooLarge. It includes platform/DiskWrite.h for that alone, or so it seems. Elsewhere, OddFiles builds each Kind with a separate cause text, taken from DiskWrite::causeText or a literal "it holds more than %1 bytes". The reader of a whole file also carries a `why` string next to its error number. Because the same cause gets described in several places, the descriptions can drift apart. I am moving the cause numbers and their text into one shared Cause header. Cause::text becomes the one naming, and the Kind and Contents structures keep only the number.

In this test the change is small. I compare with Cause::kTooLarge and include platform/Cause.h. I keep the DiskWrite include, because the test may still use it elsewhere; that needs a check. The test should still pin down the rule it tests: every kind except the too-large one produces a failure, and the file beyond kScannedBytes is looked through rather than refused. The comparison has to match exactly the cause value that OddFiles now gives, Cause::kTooLarge, or the skip quietly stops working.